The create-cards dialog writes to the set's row just by opening. Showing the stored options writes each value back into the row. Under another program's open read, that write can fail, and a flag another program stored in its own form gets rewritten. When a single option cannot be saved, the control keeps showing the refused value, so the batch would not write what the dialog shows. The refusal should also be reported once, plainly. Finally, a set of an edition other than the 2nd writes only small cards, yet the dialog still offers character and large cards for it.

Right now ShowCreateSettings sets each control from rsSet, and setting a value fires that control's Click handler. Most handlers call storeOption directly, so every value shown is written straight back into the set row; the comment above the function says as much. Only cboSaveFormat checks bLoading, and nothing in ShowCreateSettings sets that flag. So opening the dialog writes. Under another program's open read that write can fail. A flag stored as 2147483648 or 1e400 is read as true and written back in this program's form, which changes what the other program stored.

I want one guard, not a check in every handler. ShowCreateSettings raises bLoading for its whole run through a scope object, so the flag drops again even if a read throws. storeOption then returns at once while loading. With that in place the combo's own bLoading check is redundant, so I drop it and all handlers go through the same path.

Next is the failure path. Today the row lookup sits outside the try, so a missing row throws without cleanup. A failed update is cancelled and rethrown, but the control keeps its unstored value. The dialog then shows one thing while the row holds another, and the batch reads the row. I move the lookup inside the try and do the write through editRow, which should cancel a failed edit (worth checking). On any VbError I call ShowCreateSettings, so the controls show the stored values again; the loading guard keeps that from recursing into storeOption. Re-reading can fail too, for example under an exclusive lock. In that case I swallow the second error, because the user still has to hear that the change was lost. Then I throw changeNotSaved(error), so the user gets a single message saying the change was not saved. The header comment for storeOption should mention the reset.

EnableCardKinds offers chk2ndChar and chk2ndLarge whenever those recordsets have rows. The batch for any edition other than iSetEditionID 2 writes only small cards. Both boxes should therefore also require the 2nd edition, or the user can tick kinds that are never produced.

Tests should cover three things. First, one refusal per kind of control: text box, check box and combo, each changed in a read-only folder. Each should show the stored value again afterwards and end with the "change was not saved" message. A save under another connection's exclusive transaction should also revert the path, and the message count should show one message per refusal. The batch should then write to the stored folder. Second, opening the dialog with odd stored flag values and an open snapshot held by another connection should cause zero writes and no messages, while still showing all three flags checked and the stored format. Third, character and large cards can be chosen for a 2nd-edition set but not for a 3rd.